The default game-state factory is created empty. Its defaults() function only holds placeholder comments for the begin, survival-begin, submit-pre, game-over, game-tip and extra states, so code that asks it for one of these states gets nothing usable. The defaults should produce the real state objects, each built from the arguments the caller passes, so that state transitions work without manual setup.

Right now SGameStateFactory::defaults() builds a factory, leaves six comments describing the constructors it should call (SGSBegin with a mode, SGSSurvivalBegin with a level, SGSSubmitPre and SGSGameOver with no arguments, SGSGameTipState with a tip, SGSExtraState with a kind and a pause flag), and returns it. The factory's callable members stay unset, so whatever later calls begin, gameOver and the rest probably either fails or has to check for empty callables. I'll fill each member with a small lambda that forwards its int32_t arguments to the matching constructor and returns the result as an SGameStatePtr through std::make_unique, and add the six state headers to the includes.

Lambdas in defaults() keep the factory's current design intact: callers and tests can still replace single members with their own lambdas, and no state header has to leak into the factory header. I still need to check that SGameStatePtr is a unique_ptr to a common base that the SGS classes derive from, and that the constructor signatures match the argument order in the comments, especially kind before pause for SGSExtraState. A test should call each default member and confirm it returns a non-null state of the expected concrete type, carrying the mode, level, tip, kind and pause values it was given.